The description of who may write a file still records whether the owner's own entry grants write. That says nothing useful, because the owner probably counts as a writer whatever its bits say. Keeping the flag invites code to trust it. Wanted: the description covers only the writers besides the owner, whether it comes from the mode bits or from an access ACL.

Today `Writers` holds an `owner` flag. `writersByBits` fills it from `S_IWUSR`, and `readWriters` fills it from the `ACL_USER_OBJ` entry. The owning group, named users, named groups, the mask and others each get their own place. The owner's flag is the odd one. The owner's entry is just the owner's permission bits, and an owner can probably change those at will, so a cleared write bit does not keep the owner out. Any decision that reads the flag is either a no-op or wrong. I would rather drop the field and say in the struct comment that the owner is left out on purpose than keep a value nobody should use. The compiler will then flag any remaining reader, and each of those needs a look at whether it meant "the owner" or "someone else".

In `readWriters` the `ACL_USER_OBJ` case goes away. I need to check where that tag now lands in the switch. It must be ignored quietly, not treated as an unknown or malformed entry that sets the error. A test should show that a file whose owner has no write bit gets the same `Writers` as one whose owner does, both by mode bits and by ACL. It should also show that an ACL still parses without error. Separately, the test helper's `privateDatabasesPossible` now probes once for a usable mount namespace, so tests that depend on it skip cleanly in containers that lack one.